When a forked child in the pty test harness fails to chdir or exec, it exits silently with 126 or 127. The test then sees only an exit code and no cause. The child should report which step failed and why, so that harness failures can be diagnosed without guesswork.

Right now, after fork, pty_start resets the signal mask and optionally changes into o.cwd. If that chdir fails it calls _exit(126). If execve returns, it calls _exit(127). Nothing says which path was being used or what errno was. In a pty session the output goes to the terminal emulator, so a test sees an odd exit status with no clue attached. The same bare-exit pattern repeats in the other spawn helpers and in the fork-based dictionary tests.

I'd route every one of these failures through one shared child-side helper in tests/support/child_process.h. It takes a description such as "chdir to " + o.cwd, or "exec of " + argv[0] together with the 127 code. One helper keeps the wording and the exit codes the same everywhere, and I don't have to hand-roll the same message in each file. Two points still need checking. First, the helper must really not return, because the code after it depends on that. Second, it should capture errno before it builds any string, since string work could change errno. A useful test starts a pty session with a cwd that does not exist, then checks for exit 126 and a message that names the directory.